Every page test repeats the same two bits of boilerplate. Before showing the window it checks by hand that the page loaded and prints the load errors. And to click at a particular point inside an item, it maps that point to the scene and calls QTest::mouseClick on the window. The install page test even keeps its own private helper for this. The fixture should handle both: showing a page that failed to load should fail cleanly with the reason, and clicking at a point in an item should be one call. The tests then read as what they check, not as plumbing.

In the install page test, gridColumnsFollowTheDriverCount runs QVERIFY2(page.loaded(), qPrintable(page.errors())) before QVERIFY(page.show()). toggleReachesTheEngineAndTheWindow clicks a tile twice by mapping QPointF(100, 50) through mapToScene and calling QTest::mouseClick on the window. licenceNoticeOpensTheLicencePage uses a file-local clickAt(page, name, point) from the anonymous namespace. The uninstall, EULA, main window, controls, carousel and runs tests repeat the same patterns. The cause is that PageFixture offers only click(name), which always hits the centre, and show() dereferences m_pWindow with no check. So every test has to guard the load itself.

I want the fixture to own both jobs. PageFixture::show() gets an early return of false when m_pWindow is null. The header will then say the fixture fails the test with the reason, which makes the loaded() line in each test redundant. I also add a public clickAt(QQuickItem*, QPointF) that maps the point and clicks, and reimplement click(name) on top of it with the item's centre. I take an item pointer rather than a name because most callers already hold the item, for example tiles.at(0), the EULA body, or the buttons in the controls test. Where a name is all I have, the install test calls page.item(notice) itself. That lets me delete the local helper and cut the controls test's hand-written lambda down to one call.

The edge case is a missing item. click() used to return early when item() gave back the m_pMissing sentinel. clickAt keeps that guard, so clicking something absent is a no-op and not a click at a meaningless spot. The old local helper had no such guard, so this is probably a small improvement. The other edge is a page that did not load: show() must not touch a null window. Tests still have to wrap it in QVERIFY so that the false result stops the test.

Other files need the same cleanup. The main window test can probably use the fixture's install-button click, and any remaining direct mouseClick sites should move to clickAt. A test should confirm that clickAt lands where the old mapping did: the tile toggles still record {0, false} and then {0, true}, and the licence notice corners still open the page. Clicking the missing sentinel must do nothing.